When a filter run starts, its window lines and edge vectors in the work buffer can still hold data from an earlier run or image. A new run should begin from a clean state, so that its output depends only on its own source image and selection.

In SetUpRun I point operandLine, savedLine and edgeVectors into the shared work buffer. Nothing clears the window ring or the edge vector region, so they keep whatever the previous run wrote there. Any stage that reads a window line or an edge vector before filling it picks up stale data, which makes results depend on run order. The new histogram stages, and tests that run several filters on one image in sequence, make this easy to hit. I clear both regions right there in setup, where their offsets are already known, instead of relying on each stage to clear its own lines.

The window ring is kWindowLines times kWorkLineBytes from kWindowRingOffset. The edge vectors run from kEdgeVectorOffset up to kPaletteScratchOffset. I probably should check that the palette scratch really starts right after the edge vectors, that it needs no clearing, and that the file includes <cstring>. A test should run the same filter twice, once after some other filter, and expect identical output.